A client with trusted keys currently accepts a validly signed update description that carries no expiry date, and the publishing check reports such a file as "expires: never". Such a document could be served for ever. Clients should refuse it, and the publish verifier should reject it, with a clear reason given. The service still needs to read staged documents that lack an expiry and decide about them itself.

Today CheckSignedDocument verifies the bytes against the keys, parses the signed part, refuses an expired or unreadable expiry, and requires a SHA-256 for every file. When no expiry is given it leaves check.expires empty and still accepts. AcceptSignedDocument then logs "Valid until (UTC)" only if an expiry exists, and VerifyPublished prints "expires: never". The service reads staged documents through the same check and judges a missing expiry on its own terms, so I can't simply tighten CheckSignedDocument without changing what the service sees.

So I keep CheckSignedDocument as the general check and add a client-level wrapper, CheckClientDocument. It runs the general check and, if that accepted but expires is empty, sets a new DocumentRefusal::NoExpiry and drops the parsed document. RefusalText needs a case for it ("it has no expiry"). AcceptSignedDocument and VerifyPublished switch to the wrapper and can log or print the expiry unconditionally, since acceptance now guarantees one. Tests should pin down that a signed document with no expiry is refused with NoExpiry, has no document, and still passes the plain CheckSignedDocument. They should also check that an expired or unreadable expiry keeps its own refusal.